The recursor's root trust anchor, root hints and nameserver port are fixed at build time, and the tests inherit them. The trust-anchor tests only pass on a build that keeps the default root key, and they need OpenSSL just to check it. Unit tests that never touch the network still read the real root hints and port. The root key, root hints and port should be chosen by whoever starts the store or recursor. Tests can then pass their own values and run the same on any build, and a store given no root key should trust nothing.

Today `TrustAnchorStore::init()` takes no arguments. It fills the root's trusted key from the build setting `kRootKsk`, which is decoded from its presentation form at compile time. The test has to match this. It decodes the base64 field of that same build string itself with OpenSSL's `EVP_DecodeBlock`, trimming the padding by hand. It then checks that the key tag is 38696, checks the RFC 3110 exponent prefix, and compares the bytes. The first test carries a comment saying the test builds keep the default anchor. A build configured with another root key fails this suite even when the store behaves correctly.

The root of it is that the store reaches into build settings instead of being told what to trust. The recursor has the same coupling: `NameserverSet::loadRoots(port)` reads `kRootHints`, and the delegation tests take `kNameserverPort`. I want all three values passed in from outside. For the store, that means `init` takes the root key as a `std::optional<DNSKEY>`. With a key, the store trusts that key for the root. With `std::nullopt`, it trusts nothing. The daemon still decides which key to pass, so the production root anchor stays available to it, but that choice is no longer hidden inside the store.

One alternative is to keep a no-argument `init` that falls back to the build setting, with an overload for tests. That keeps two paths, and the tested one would not be the one production uses. I prefer a single entry point, so the caller always names the key. I will need to check every caller of `init()`, probably in the recursor's setup, and have it pass the key decoded from the build setting there.

Ownership needs care. The store should borrow the caller's bytes as a `ByteSlice`, not copy them. The returned key's `public_key.data()` should be the caller's pointer, and `isOwned()` should stay false. That makes lifetime the caller's job: the bytes must outlive every use of the store. A static array meets that, and so does the compile-time-decoded build constant. `deinit` must not free the key or make it unreachable. The existing test already expects `trustedKey(root)` to still answer after `deinit`, and it must keep doing that with borrowed bytes.

For the test, I will build a 260-byte key at compile time with the RFC 3110 prefix of 3, 0x01, 0x00, 0x01, followed by filler. I will wrap it in a `DNSKEY` with flags 257, protocol 3 and algorithm 8. The tests then pin down several things:
- the fields come back unchanged;
- the public key's data pointer is exactly `kKeyBytes.data()`, with size 260 and not owned;
- after `deinit`, the same pointer is still returned;
- no other name gets a key;
- a separate store initialised with `std::nullopt` returns nothing for the root.

The OpenSSL include, `keytag.hpp` and the key-tag check all go away. Validating the real root key's bytes belongs to the tests of the compile-time presentation decoder, which stay in this file.

Other parts move along with this. `loadRoots` will take the hints and the port, and it returns an error, which needs a look, when a hint is not an address. The recursor's `init` will take a config holding root hints and the nameserver port. The delegation tests will use their own hints and port 4242. The daemon tests will switch to a loopback-configured recursor binary listening on kernel-chosen ports. I will remove the `build_settings.hpp` includes from these tests as each stops needing them.